When a security or hidden-SSID panel is open for a network join and the user clicks another row in the survey list, the join and its panels take that row's security type. A second Connect also throws away the open join before it knows whether a new one will start. If a panel's OK then starts nothing, the user gets no sign of it. The join should keep its own network's security, and a failed start should be reported.

Today m_dwSecurityCode has two jobs. TakeChosenNetwork sets it from AuthTextToCode of the chosen network, and a click on the list sets it from the row's secured field so the buttons follow the row. ChosenSecurity also reads it for the join, so a click while a panel is open changes what that panel and the join use. I am giving the join its own field, m_dwJoinSecurityCode. It is set together with m_dwSecurityCode in TakeChosenNetwork, and ChosenSecurity reads it. m_dwSecurityCode goes on driving the buttons and the port check in OnConnect. OnConnect currently calls DropPendingJoin and clears m_bHidden at the top, and it zeroes m_dwSecurityCode. I am moving the m_bHidden reset to just after TakeChosenNetwork succeeds and dropping the early DropPendingJoin call, so an open join survives a Connect that goes no further. When the port check stops a new join, UpdateButtons has to run again because the code is now known.

ConnectChosenNetwork now returns a BOOL, and FALSE means nothing was queued. A shared static, SayJoinNotStarted, gives both panels the same message. Each panel's OK also checks JoinPending first and says the same thing if another Connect has taken its join. Tests should check that a list click leaves the open panel's security alone, and that OK after a replaced join shows the message.